The "same bytes" baseline in the recording-read benchmark opens and reads the data file itself, inline. Other benchmarks need the same plain-read floor for comparison. That floor should be measured the same way everywhere, so the figures can be compared across benchmarks.

Today readSameBytes builds the path of the first data chunk from the header (dropping the header's extension and adding "_000.csv" or "_000.dat"). On every iteration it opens that file with QFile, ReadOnly and Unbuffered, and pulls it through a 1 MiB vector, with DoNotOptimize on the buffer. If the open fails, it skips with "cannot read the data file". Bytes processed come from dataBytes. None of this is specific to this benchmark. I want the plain read of a file to live in one shared helper, readPlainly in bench_plainread.h, which returns whether the read worked.

I keep the path logic, the error text and the bytes accounting here. Only the open and the read loop move, so this benchmark still measures the same thing. The helper should keep the unbuffered open, the chunked read and the guard against the loop being optimised away. Otherwise this baseline would shift quietly. I still need to check that the helper reads to the end and returns false when the open fails. A quick check should confirm that a missing file still hits the skip path.